Pressing the employee form's edit button can open a different employee than the one on screen, because it jumps to the first record with that code. The displayed employee should be edited, with the cursor in the code box. Each field's caption should be tied to its box, so a refused entry can point at that field.

Today BitBtn7Click returns if the code box is empty. Otherwise it trims the code, calls staff().locate on "empl_code", then edit() and setMode(FormMode::Edit). When two employees share a code, the locate moves the cursor to the first match, so the user ends up editing someone other than the person shown. The comment about a blank code finding no row shows the lookup was never reliable anyway. I'll drop the locate and edit the current row, which is already the one displayed. I'll keep the empty-code guard and the swallowed exception, and add codeBox_->setFocus() so the form behaves like the other record forms going into edit. A test should select the second of two employees with equal codes, press edit, and check that the second stays current and the code box has focus.

In buildGroup each caption is a bare QLabel parented to the group. I'll build it with ui::labelFor(box, text), as the other forms now do, so the caption knows its box and a refused entry can be traced to a named field. The new call takes no group argument, so I still need to check that the label gets a proper parent once the layout takes it.